The word-list fuzzer only checks that adding a word rewrites the user word file properly. It never checks that a user word file which is a link pointing outside its folder is left alone. It also touches the disk on every input. The fuzzer should also prove that such a linked-out file is not written and that nothing outside the folder changes. Disk work should run only on some turns, so fuzzing stays fast.

Right now the fuzz entry runs checkSuggest and then checkAddWord on every input. checkAddWord writes the old bytes into a scratch folder with a plain buffered QFile, calls WordLists::addWord, and compares the lines before and after. Nothing covers a user word file that is a symlink or similar link leading out of its folder. The other fuzzers are gaining the same kind of check, built on LinkTrap and diskTurn(), so I'm following that pattern. I'm not inventing a separate mechanism. Disk work moves behind diskTurn(), so checkSuggest still runs on every input and only the file checks are sampled. The seeding write becomes Unbuffered to match the other fuzzers. That is probably so a failed or short write shows up in write()'s return value rather than at close.

The new check, checkLinkedOut, plants a trap under WordTable::userFileName() in a "words" subfolder. The trap kind comes from the high bits of the mode byte, and bit 32 gates the check. It then calls addWord and requires trap.untouched(). The result needs care when the word is empty. An empty word writes nothing, so addWord may succeed or fail depending on whether the link target can be read. I therefore assert !added only when word.trimmed() is non-empty. The test should pin down two things: nothing outside the folder changes for any trap kind, and a real word never reports success through a link out. WordLists::addWord itself still needs a look to confirm it refuses linked paths.